Number boxes on this form don't read input the way the user typed it. A minus sign placed after the digits, or Persian and Arabic-Indic digits, can be rejected or misread. Very large values that can only be shown with an exponent are accepted. When a value is refused, the message is a generic one and not the wording that box uses elsewhere.

Today readBox prepends "0" to the raw, trimmed box text and hands it to pf::strToInt or pf::strToFloat. The raw text can carry a trailing minus (the signed boxes put the sign after the digits) or Eastern digits, so the parse can fail or misread the value. Any value that does parse is accepted, however large. On failure the message is always kMsgNotANumber with the caption, even when the box's own filter has its own refusal text. I'll read the text through pf::ui::numberText, the same normalizer the bound DBEdit now uses, so sign and digits are handled in one place.

I'll parse into a local double in both branches and accept it only when ok and pf::showsAsTyped(v). That refuses values too large to show without an exponent, matching DBEdit::refresh, which now shows Float fields as plain text. `value` is assigned only on success. On refusal I show pf::ui::boxRefusal(box) and fall back to the caption message when that is empty. A test should check a trailing-minus box, Eastern digits, an oversized value, and which of the two messages appears.